When a glyph covers only part of a cell, the ink colour is pushed further from the background so that the whole cell reads as bright or dark as the picture. If no colour can go that far, each channel is cut off at 0 or 255 on its own. The result drifts in hue. A pale bluish grey on white comes out as an almost pure blue, and in the ramp case purple turns more violet. The ink should go only as far as a colour can along the line from the background through the wanted colour, so that it keeps the picture's hue.

Today inkShowing extrapolates each channel separately: ground + (want − ground) · 255 / covered, clamped to 0..255. The clamp happens per channel, so one channel pinned at 0 does not hold back the others. Channels that hit 0 or 255 keep only part of their push away from the background, while channels with room keep all of it. The ratios between channels change, and with them the hue. That is the cause: an independent clamp. The formula for the target darkness is fine.

I want one shared scale for all three channels. It starts at 255·255/covered, which is the full push, and then I lower it to whatever the tightest channel allows before passing 0 or 255. A channel moving up limits it to (255 − ground)·255/away, and a channel moving down limits it to ground·255/−away. Channels equal to the background add no limit, which also avoids dividing by zero. I then raise the scale to at least 255, so the ink is never nearer the background than the wanted colour itself. That matters only when covered is above 255, since no channel's limit ever comes out below 255, not even where the wanted colour sits at a bound or integer division rounds down. With integer maths I round the scaled offset to the nearest value, away from zero on a tie, rather than truncating. I keep a final clamp as a guard. Zero coverage still returns wanted unchanged. The per-channel version is the simpler shape the code already suggests, but it is exactly what loses the hue, so I am not keeping it.

The code needs <algorithm> for min, max and clamp. Two expectations that encoded the old clamping have to change. The ramp test goes from (128, 0, 255) to (170, 0, 255), and the shape-matching "|" on white goes from (0, 0, 64) to (0, 0, 84). Their comments should explain that the ink stops where the first channel reaches its limit and the hue stays. Other callers of inkShowing probably need a look for baked-in colours too.